The tests for the early poll cycle read the form's and settings page's internal fields directly: the firmware-refused flag and the instrument type. Other test files now go through read-only accessors for the same state. Bring these assertions into line so the window's internals can stay private.

This test file asserts on `form->FFirmwareRefused` and `form->Settings->uTypeOfInstrument`. Both are raw members reached from outside the class. Neighbouring test files are moving the same checks to accessors like `FirmwareRefused()`, `MakerAccess()` and `SelectedLanguage()`, so the fields are probably about to leave the public interface, and these two uses would stop compiling. The fix is to call `FirmwareRefused()` on the form and `InstrumentType()` on the Settings page. The expected values stay the same: false for refusal, and `kInstrumentTypeAnalog` after the 88-byte decode.

I keep the assertions and change only how they read the state, rather than rewriting them to check widgets. Elsewhere, a field with no plain accessor, such as the ADC averages, gets replaced with label checks, but these two have a direct getter, so nothing is lost. I still need to confirm that `InstrumentType()` returns a type that compares with `kInstrumentTypeAnalog` without a conversion warning. The tests themselves keep pinning down that polling continues with any firmware and that an analog subtype shows the analog output settings.